The tilted column-tail calculation ignores cancellation. When a run is cancelled, the FFT letter loop and the doubling-cells refinement keep going until they finish. On large N this can take a long time, so a cancelled job stalls. The tilted path should stop promptly, the way the other tail methods are being made to.

Right now read_tilted walks every letter a from 0 to A, building atoms and FFT rows. Then tilted_log_tail_checked doubles the cell count from 2 * first_cells up to most_cells, and calls read_tilted again on each pass. Neither loop looks at the cancellation state, so each refinement step is a whole FFT read that runs to the end. I will add a cancel_requested() check to the letter loop's condition, so a cancelled read stops building rows and returns early. I will also put throw_if_cancelled() at the top of each doubling step.

This matches the other tail methods. Their loops poll the flag cheaply and throw at a point where nothing is left allocated. read_tilted holds only vectors, so breaking out early leaks nothing. The value it returns after a break is garbage, and the caller reads it before it throws.

One thing still needs a look. The first read_tilted call, before the loop, is not followed by a check. If cancellation lands during that call, its result goes into previous, and the throw only comes at the next doubling step. If most_cells is below 2 * first_cells, there is no next step at all. That case probably deserves a check right after the first call.

A test should set cancellation, call tilted_log_tail_checked, and expect the cancellation exception, not a reading.